When a test-cut fix is written but the cutter's read-back does not match, the message reports the blade force as the raw number the cutter returns. The force bar shows a position in grams or ounces. Some cutters outside the model table report the position times 0.64. So the two numbers disagree and confuse the user. The message should give the force the way the page shows it, in the chosen unit. A value that no bar position sends should still appear, clearly marked as what the cutter itself reported.

Today ReadBackMismatchText formats after.FBladeForce with FormatGeneral and puts it next to the blade offset, which is already shown in the chosen length unit. The offset matches the page, but the force is the cutter's protocol value. It is not the force bar's position, and it ignores the inches choice. I want to map the reported value back to a bar position with ForcePositionForValue for the model, then format it with CutForceText, as other screens do. SettingsChanges also moves to CutForceText and CutOffsetText.

ForcePositionForValue takes an int32, while the reported force is a double. So I only try the lookup when the value is a whole number well inside int range (|v| < 1e9). That way a fractional or huge reading never gets truncated or overflows in the cast. If there is no matching position, I fall back to the raw number and add "(as the cutter reports it)" so nobody reads it as grams. I need std::trunc and std::fabs, so the file includes <cmath>. Tests should pin down four cases. A tabled model's value should show in grams. The same value should show in ounces when inches is selected. A 0.64-scaled value from a model outside the table should map back to its position. A value no position sends should use the marked fallback.